The CSV import tests for the maintenance screen look up buttons, check boxes, combo boxes and radio buttons by object name in several different ways. Some lookups are checked and some are used straight away, so a renamed or missing control makes the test runner crash, not fail with a clear message. When a lookup does fail, the output does not say which control was missing. I want every control lookup in these tests to stop the test cleanly and name the missing control. Then a UI rename shows up as a readable test failure, not a segfault.

Today this file calls findChild directly with QStringLiteral names. clickImport fetches cmdCSV読込 and follows it with ASSERT_TRUE(b). The mapping test checks lblEncoding, then dereferences the chk見出し check box and the opt上書き radio button inline without any check. The heading-untick test dereferences chk見出し and cmb列1 blind. The Tab-walk test takes chk見出し without a null check and calls setFocus on it. Inside its loop it fetches each cmb列N and hands it to qWaitFor, again unchecked. When any of those names drifts, the process crashes on a null pointer. When a checked lookup fails, the message says only that a pointer was false, not which name was missing.

Other test files are moving to a shared lookup that comes from FindControl.h. The maintenance-screen test drops its local ctl template, and the postcard test drops its `in` helper. This file should use the same thing, so I include that header here. I see two forms used elsewhere. The first is ctl<T>(parent, name), which returns the pointer, and callers still null-check it, as in `vertical && vertical->isChecked()`. It probably records a non-fatal failure naming the control. The second is ctl(parent, name, out), wrapped in ASSERT_NO_FATAL_FAILURE, which presumably fails fatally with the name and leaves the pointer null. I should confirm both behaviours in the helper itself before relying on them.

I choose the form per call site. Where a single control is fetched and then used right away, I use the out-parameter form under ASSERT_NO_FATAL_FAILURE. That covers clickImport, the overwrite radio in the family-file test, the heading box in the Tab test, and each combo inside its loop. That way the test stops at the first missing name. Where a lambda needs several controls, I fetch them all first with the returning form and then assert them together, for example `encoding && heading && second && third && overwrite && preview`. Each missing one still gets named, and nothing is dereferenced before the combined assert. I could wrap six separate ASSERT_NO_FATAL_FAILURE calls instead. Grouping reads better and reports every missing name at once, not only the first.

A couple of edge cases matter. The `adjust` lambdas return void, so a fatal assert inside one only returns from the lambda. The dialog then carries on with whatever it had, and the test is already marked failed, which is acceptable. The Tab loop passes a const char* into the helper. Before, it converted with QString::fromUtf8 by hand. The helper takes const char* elsewhere, so I expect it to handle the UTF-8 names like 見出し and 列2 the same way, and I should check that. Moving the overwrite radio, heading and preview lookups ahead of the expectations changes only when they are fetched, not what is asserted.

Beyond this file, the sibling contacts-file test gets the same include and the same two forms for tblResult and cmdCSV読込. The print and postcard panels switch their fixture `find` to `ctl`. I should make sure the header is reachable from the test target's include path. I should also make sure an unqualified `ctl` resolves here, since other files sometimes write test::ctl. That probably means a using-declaration or the same namespace, and it still needs a look.

The tests themselves keep their assertions: the mapping defaults 住所1 and 顧客メモ, the preview cell 佐藤, the focus order through cmb列1 to cmb列3, and the overwrite choice. As a sanity check, I should temporarily rename one control, such as chk見出し, and confirm the run reports a failure that names it without crashing.